The Quartz-style drawing context behind the kit's overlay windows does nothing at all today. Every call is accepted and dropped: paths, fills, strokes, rectangles, text and images. Flush never hands anything to the overlay surface, so overlay windows stay empty. The getters always report black and a line width of 1, whatever the script set.

The context should draw for real into a picture. It should follow Quartz conventions: a y-up device space, a current transformation matrix with a graphics-state stack, and Quartz's stroke defaults. It should present the picture to its surface on Flush. It should also record each call when a recording is attached, so tests can inspect what a script did.

Right now nearly every CGContextMBS method is an empty body. The constructor ignores its size, so Picture() returns a null QImage. Flush and SetSurface do nothing. FillColor, StrokeColor and LineWidth return fixed defaults. Scripts that use the overlay window therefore run without error but show nothing. A recording attached through SetRecording never sees a call, so nothing about a script's drawing can be checked.

I'll keep the picture as a premultiplied ARGB32 QImage sized from the constructor, Reset and Resize. A graphics state holds the CTM, fill and stroke colours, line width and font, and SaveGState and RestoreGState push and pop a copy of it. Quartz's device space has y pointing up from the bottom edge, so I compose every user transform with a flip onto picture rows. Translate and scale premultiply the CTM, so the new operation applies before the old transform. Path points go into a QPainterPath already mapped to device space, as Quartz does. A later CTM change then does not move points already added.

Stroking a device-space path with a plain pen would ignore the CTM's effect on line width. So I map the path back through the inverse CTM and stroke it under the user transform. If the CTM is singular I skip the stroke. Filling can stay in device space, with the winding rule. For the pen I match Quartz: butt caps, mitre joins, and a limit of 5 in Qt's terms, because Qt measures the miter from the join point rather than across it. A width of 0 or less becomes Qt's cosmetic pen. Colour components are clamped to 0..1, and NaN maps to 0.

AddArc needs care. Quartz normalises the sweep by direction. Counter-clockwise it is reduced modulo a full turn into the positive range, unless it already spans a turn or more, in which case it is a full circle. Clockwise is the mirror case. The arc starts with a moveTo if there is no current point, otherwise with a line to the arc's start point. I build the arc from cubic pieces of at most a quarter turn, computed in user space and mapped point by point, so a non-uniform scale yields an ellipse. A negative or NaN radius is rejected. Line and curve calls without a current point are ignored.

For text I measure with framework::FontFor, so widths agree with Graphics.StringWidth, and flip the glyphs upright in the y-up space. DrawPicture flips the image so its first row lands at the rectangle's high edge. ClearRect takes a fast path when an axis-aligned CTM makes the rectangle cover the whole picture. Otherwise it uses the Clear composition mode. The QPainter is opened lazily and ended in Flush, Picture(), newPicture and the destructor. That way the surface and any caller never see an image a painter is still writing into. A dirty flag skips redundant presents, and it is set again when the surface changes.

Elsewhere, CGCreateImageMBS should honour its mask argument through a Picture::ComposedWith. That function must tolerate a mask of a different size. The overlay window's closing handling and EasyOverlayWindow's ApplyColour probably need a look against the new behaviour. Tests should pin down several things:
- the recorded call sequence;
- y-up placement: a FillRect at the origin colours the bottom rows;
- that StrokeRect line width scales with ScaleCTM;
- arc sweep normalisation in both directions;
- state restoration after RestoreGState, including that an unbalanced restore is harmless;
- that Flush presents only when something changed.